After a successful login and framework start, the host apps (GUI and headless) never mark the run status as running, and they never start the connection pool's heartbeat. At shutdown nothing stops the heartbeat or logs the user out. The framework therefore behaves as if it is not running, sessions are left open, and the headless summary cannot report whether the run and the heartbeat were live.

Right now both runGui and runHeadless call framework.runFrameWork() and ignore what it returns. After that they go straight on to the window or the event loop. No code sets the context's app run status. The connection manager's heartbeat is never started, and on exit the hosts just stop and unload. The host should own this bracket around the run, and both front ends need the same steps, so I am putting static beginRun, endRun and heartRunning on Framework. The hosts call beginRun only when runFrameWork() succeeds. endRun goes before stopFrameWork in the GUI and after the summary in headless mode. The framework is loaded by name, so I reach startHeart, stopHeart, isHeartRunning and logout through QMetaObject::invokeMethod rather than linking against the managers.

A null context, or a missing manager, has to mean doing nothing. endRun sets the status to stopping before it stops the heartbeat and logs out. It also has to be safe to call when beginRun never ran. I am adding "running" and "heartbeat" to the headless summary, so a test can check that both are true after a run that logged in.